The command-line session runs device commands through the GUI's click handlers. It fakes an Exit press through a view callback once a pass shows, and it keeps its own switch over command kinds. The CLI should instead run each command once and learn directly whether it passed, with no simulated button presses. It should share the Device menu's command definitions so the CLI and the menu cannot drift apart.

Right now CliSession::runCommand switches on CliCommand::Kind and hands a member-function pointer such as CommandRunner::EraseDeviceClick to runDeviceCommand. That arms the command, presses Run once, and relies on m_view.onPassed to queue a StopRunClick with QTimer::singleShot so the runner exits. checkCommands carries a second switch mapping Lock1–3 and the fuse commands to DeviceMenuItem. The runner also holds a RunView reference, which it uses to show the run as well as to ask runEnabled(). That ties the CLI's control flow to a view callback and a deferred timer.

Since CommandRunner now takes a DeviceCommand through arm() and offers runOnce() returning whether it passed, I replace runDeviceCommand with runOne(const CliCommand&). It looks the command up with DeviceCommand::byName, and Detect, which has already run, presumably stays a pass. I drop the QTimer include and the onPassed hook, and register m_view as a listener instead. In checkCommands, commands with needsFile are skipped, and lookups fall back to Fuse for fuse commands. Tests should check that a passing command returns without an Exit press and that a failure stops the sequence with failureCode.